Path names that differ only in letter case are supposed to be equal and hash alike, but today this holds only for ASCII while the process runs in the C locale, as the host does. Accented Latin, Greek, Cyrillic and other scripts, such as "/ÉTÉ" against "/été", compare as different, and characters outside the Basic Multilingual Plane, such as Deseret, never fold at all. Case folding should follow Unicode's simple one-to-one mapping in every locale and every script, so path lookups behave the same for all users. Letters that differ beyond case, like é and e, must stay distinct.

GString::MapCase walks the UTF-16 units and passes each one through std::towupper or std::towlower. Those functions follow the C library's current LC_CTYPE, and in the C locale they leave everything above ASCII untouched. Even under a UTF-8 locale, a surrogate pair is split into two units that are mapped separately, so a supplementary letter like U+10400 can never reach U+10428. The string tests admit this: their fixture switches to C.UTF-8 and skips when that locale is missing. Path name equality and hashing probably fold case through the same GString mapping, which would explain the ASCII-only behaviour in the host. That still needs a look.

Calling setlocale from the library is not a fix. The locale is process-global, C.UTF-8 is not always installed, and the surrogate problem would remain. Instead I use a locale-independent table of Unicode simple case mappings behind a small PCaseMapping interface, and map a valid high/low pair as one code point. A simple mapping of a supplementary character stays supplementary, so it re-encodes as a pair and no unit index moves. A lone surrogate half is left as it is, and whatever follows it maps as usual. One-to-many mappings such as ß to SS are out of scope. The header comment on ToLower and ToUpper has to describe the new contract, and the old locale-driven string tests give way to ones that assert the C locale.

For path names, the test first asserts that LC_CTYPE is "C". It then reads the Unicode data entries through the test support helper, expecting more than 2000 and reporting the data path on failure. For every entry whose lowercase form differs from the code point, it builds "/Folder/" plus the upper character and "x", and "/Folder/" plus the lower character and "X", directly from UTF-16 bytes. It checks that the two are equal and that their GetHash values match, and requires more than 1000 such pairs.

Named cases pin down Latin-1 and Cyrillic together, Deseret through a surrogate pair, and two negatives: é is not e, and И is not Й, because those letters differ beyond their case.